Adding a large photo to a document decodes it at full resolution, even though the frame it lands on is tiny. That is slow and uses a lot of memory for no benefit. The photo should be read once, reduced to what the frame needs. Original Size, Fit and Fill must still work from the photo's true dimensions, and enlarging it in the dialog must not lose detail.

Today addPicture calls choosePicture with only the owner window. It then hands chosen.picture, a bare QImage, to runAddDialog, which builds the AddPictureDialog from that image. The dialog never learns where the picture came from. So the picture has to be full size, or Original Size, Fit and Fill would place it wrongly. The picture-file reader can already decode a JPEG at 1/2, 1/4 or 1/8 when it is given the size the picture is about to be placed at. I pass the document's frame size, file()->width() by file()->height(), as that placed size, because the frame is the dialog's first placement.

runAddDialog then takes the whole ChosenPicture instead of only the image. That lets it call setSourceFile with the path and the full size, so the dialog can size placements from the full size and read the file again, finer, if a placement needs more detail. The header declaration changes with it, and a forward declaration of ChosenPicture is needed there. The movie overload stays as it is. A test should check three things for a wide JPEG on a small frame: the dialog receives the 1/4 reduction, it reports the full size, and the applied frame keeps the photo's colour.